The upgrade progress window cannot be shown by the Qt frontend the way its other forms are. Today it depends on a dedicated window-host interface that shows it, closes it and opens the download page. It should instead be an ordinary modeless form of whatever form host it is given, with opening a link handed in separately. Other behaviour is wanted too. Closing the window during a download should cancel that download. Starting again while a run is busy should bring the open window back. The "upgrade ready" event should tell an owner of several upgrades which one finished.

Right now CUpgradeProgressForm takes a CApplicationUpgrade and an IUpgradeWindowHost. Start calls ShowUpgradeWindow only the first time it opens and does nothing visible when the upgrade is already busy. Close returns early when the form is not open and otherwise calls CloseUpgradeWindow. The OpenDownloadPage report goes through the host's OpenWithDefaultHandler. That interface exists only for this form, so every frontend has to implement it. Meanwhile the Qt host already keeps modeless windows per form. The form should just use its own CForm host and call ShowWindow and HideWindow, which the tests' host sees as ShowModeless and HideModeless. Opening a link is the only other thing the old host did, so I replace it with a plain callable, FnOpenWithDefaultHandler, passed to the constructor. It may be empty, so I check it before calling it. Keeping a trimmed interface just for one call would be heavier than a function.

Start becomes: if the upgrade is busy, show the window again when we are open, then return false. Otherwise reset the status and progress only on first open, and call ShowWindow every time. Calling show on an already shown window has to be harmless. The counting host in the test only counts a show when the form was not shown yet, so "the open window is used again" still expects one show. Close now always clears m_bOpen and hides. The early return goes away because hiding a hidden window should be a no-op at the host, and the counting host only counts a hide when the form was shown. The user closing the window is new: OnWindowClose cancels a busy run and otherwise closes. The cancellation's own report probably ends in Close, but that is worth a check.

For the finish event, CApplicationUpgrade::SetOwner gains an owner parameter exposed as OwnerParam, defaulting to 0, and the form copies it into event.lParam. That way an owner of several upgrades can tell them apart. On the Qt side, CQtFormHost gets a modeless shaper, and CMainWindow uses it to give the progress form its own layout through ShapeUpgradeWindow.

Tests should pin down several things. Start shows the window once, and a second Start reuses it. A failure message goes through the same host and leaves the window open and not hidden. The posted event carries UpgradeReadyEvent with the configured owner param. OpenDownloadPage calls the supplied opener with the URL and then closes the window.